Some LV2 hosts pass a UI's instantiate function a copy of its descriptor rather than the descriptor itself. Our UI test host can't reproduce this, so nothing checks that the UI still opens, draws, reacts to port events and refuses another plug-in's URI when handed a copy. Add that coverage.

Today Lv2UiHost::instantiate hands ui->instantiate the descriptor pointer it got from the library. A UI that compares that pointer against its own static descriptor, or casts it to a larger record of its own and reads past the end, looks fine under this host. Under a host that copies the descriptor it would break. So I want an option in Features that passes a copy instead. It should default to false so existing tests keep the direct pointer.

The copy has to outlive the call, since a UI may keep the pointer. I'll store it in a heap-held member and keep it while the UI lives. Just past the copied descriptor I'll place a pointer to another plug-in's URI, "urn:another:plugin". That way a UI that reads its own extended fields from the handed pointer gets something plausible but wrong, rather than the data it expects. The call still goes through ui->instantiate; only the first argument changes. The test should instantiate from the copy and then check four things: the widget is the parent's only child, idle returns 0, the width matches, and a port event changes pixels. It should also check that "urn:another:plugin" is still refused, and that cleanup leaves no children.